Several places wait on the monotonic clock, and each one counts its own time-out by hand: a reboot wait, a voltage ramp-up, a serial poll, a reply window, and the CAN transport's read deadline. The arithmetic is repeated and could drift apart. These waits should share one deadline notion that all modules use the same way.

Today the CAN transport header declares its own Deadline class. It holds a steady_clock time point and has a remaining() that returns nothing once less than a microsecond is left, because a socket read reads a zero microsecond time-out as no limit. Elsewhere, code keeps a start time and compares now minus start against the time-out, or computes deadline minus now and checks for a value at or below zero. I am moving this into a shared common header so that every module can use the same class. I am not keeping a CAN-local copy, because that would mean two types under one name. The callers also need expired() and elapsed() alongside remaining(), so the voltage wait can log how long it took without keeping a separate start.

This header drops the local class and includes the shared one. The namespace lookup from kestro::can_motor probably still resolves Deadline, but I need to check that. I also need to check which namespace the new header declares it in. In the serial port, the old check treated anything at or below zero as a time-out. With remaining(), a sub-microsecond rest now also counts as a time-out. That is harmless for ppoll. Its test has to pin down the sub-microsecond cut-off. I am removing the CAN test line that builds Deadline from nanoseconds::max(), because that overflow case belongs in a test of the shared header, next to tests for expired() and elapsed().